Nothing tracks how much memory a live trace stream holds beyond its record buffers: its path, its describing records, and the table of its entries. Without that count, the writer thread cannot keep the live streams' memory within its bound. Trace streams should report what they hold, the way telemetry streams are meant to.

At present a trace stream keeps its path (m_sPath), its describing records (m_cMeta and m_cHeldMeta) and an entries vector of uint64_t (m_cEntries), and nothing reports their size. The base class now has an m_qwHeld atomic behind Held_Bytes(), and the writer thread uses it to refuse new streams past a memory bound. So the trace stream has to keep that value current. I'll add a Count_Held method that adds sizeof(*this), the capacities of the path and both meta buffers, and the entries' capacity times eight bytes, and stores the total with relaxed ordering, as telemetry does.

Count_Held gets called once in Create, before m_bLive is set, so the stream is counted from the start. It is called again at the end of Stored, after a possible Flush_All, because that is where the tables and held meta change. The six-byte data-record index follows the records just as the files do, so I leave it out on purpose and say so in a comment, so nobody later thinks it was missed. I use capacities rather than sizes because capacity is what is actually allocated. A test should check that Held_Bytes is nonzero after Create and grows as meta and entries accumulate.